The widget-parsing routine `analyzWidgetFromStr` is one long function. Rect, Text, Time, Preview, Button, Slider, SearchBox and List are each parsed in a loop body written out inline. Panel, Listen and Matrix already have their own per-body parsers. That makes the routine hard to read, hard to review and awkward to extend when a new widget kind arrives. I want every widget kind to be handled the same way, so the top-level routine reads as a plain sequence of passes. Parsing output, emitted signals, their order and the logging must all stay exactly as they are.

Right now `analyzWidgetFromStr` builds one `BodyIndex` over the page text and walks it kind by kind. For Panel, Listen and Matrix it calls a private per-body method, but for the other eight kinds the whole map-building sits inside the loop. Preview and List are the longest of these, and nearly all of it is `m.insert` of a key read from the body. The function is therefore dominated by field mapping, and the order of the passes, which decides the order of the create signals, is hard to see.

I follow the pattern the code already uses. Each of the eight kinds gets a private member taking `(int pageIndex, QStringView body)` that builds its map and emits its `callQml...` signal, just as `parsePanel`, `parseListen` and `parseMatrix` do. The top level then becomes a run of two-line loops. I looked at other ways to cut it down. A generic table of key pairs would not fit, because the kinds differ too much: colours go through `color`, lists through `listFrom`, Button's `link` has a "-1" default, and Preview and Slider have nested Label, BkRect, Text and Button bodies. Free functions returning maps would also fall short. Several bodies log through `logLine` with `kFn`, and all of them emit signals, so as members they can keep both exactly as they are. The declarations go into the header's private section next to the existing parsers, with a short comment on what each does.

The move has to be exact. Each body moves over verbatim: same keys, same spellings (including the odd `sceneMatirx` and `textOffsetx` keys, which QML probably reads that way), same defaults, same signal arguments. Slider keeps its `inner` alias to `k`, even though that is redundant. I leave it because tidying it is unrelated to this change. The Slider count log stays at the top level, because it reports the size of the whole `sliders` vector. `LogSliderText` and `LogSliderEmit` move into `parseSlider`. The Time pass keeps its behaviour: it calls `addTextKeys` once per nested Text body into the same map, so later Text bodies overwrite earlier keys. Text keeps its hard-coded `time` 0 and `type` 1.

One detail needs checking. `kFn` is used inside the new members for logging. If it is a per-function constant, such as a name string defined inside `analyzWidgetFromStr`, the new members would not compile or would log under a different label. The existing `parsePanel` family probably settles how it is defined, so I will confirm before relying on it. Another question is whether the log label should stay `analyzWidgetFromStr` or change, and I prefer that it stays as it is.

The order of passes must not move: Rect, Text, Time, Panel, Preview, Button, Slider, SearchBox, Listen, Matrix, List. QML may depend on creation order for stacking, so this is more than cosmetic. I keep the pass comments and the "Text" and "Time" log lines where they are now.

For tests, the best guard is one that feeds a page string holding one of each kind and records the emitted signals and their maps, in order. I compare the result with what the current code produces. The end-to-end pages test still loads a project and checks that widgets such as lists appear, which gives a coarser check. Useful cases to pin down are: a Preview with no Label, which should have no `tabMap` or `globalPos`; a Preview whose Label has no BkRect; a Button with no Link, which should give "-1"; a Slider with no Cmd, which should give an empty string; and a Time with several nested Text bodies.